Keyboard input only reads a fixed set of eighteen keys: arrows, keypad 8/2/4/6, Z X C V A S, right Ctrl, Enter, Space and Escape. Every other key is ignored, so players cannot bind an action to a key of their choice, for example a left-hand layout or Shift for slow movement. The platform keyboard should report the state of every key. It should give each key a display name for menus, with Escape shown as "Esc" as printed on the key. It should also give each key a stable text identifier that saved bindings can store and read back.

Today the SDL keyboard code keeps a private table, kScancodes, that maps each value of the Key enum to one SDL scancode. A static_assert ties the table's length to Key::count. Keyboard::read clears a fixed-size array of bools and fills one slot per table entry from SDL_GetKeyboardState. keyName can only name those same entries. The game-side InputKeyboard then turns the array into a button word through its own fixed kButtonKeys list. Nothing outside the table can be seen, so a rebinding screen has nothing to offer.

The root cause is the indirection. The enum is a dense list of chosen keys, not key identities. I want KeyCode to be the SDL scancode number itself and KeyStates to be a bitset sized to kKeyCodeCount. Then read can copy every held key straight across. The keys:: constants stay free of SDL includes, so I pin each one to its scancode with static_asserts, along with kKeyCodeCount == SDL_NUM_SCANCODES. A header change that drifts out of step then fails to compile instead of silently reading the wrong key. I prefer this to keeping a lookup table: a table would have to list every scancode, and it would still need a second mapping for saving.

Saved bindings need a name that does not depend on the keyboard layout. keyName resolves through SDL_GetKeyFromScancode, so on an AZERTY board it gives a different label for the same physical key. That suits the menu but is wrong for a config file. So I add a separate identifier built on SDL_GetScancodeName, plus the reverse lookup through SDL_GetScancodeFromName. The reverse call needs a NUL-terminated string, and string_view does not promise one, so I copy into a std::string first. An empty id, or a name SDL does not recognise, maps to keys::none. keyName keeps its fallback to the scancode name when the keycode has no name. It also special-cases Escape to "Esc", because SDL's name for it is longer than the keycap.

For edge cases, scancode 0 is SDL's unknown code. Both the range check and the read loop start at 1, so slot 0 is never set and never named. Out-of-range codes return an empty name and id instead of being cast blindly. SDL may report a count smaller than kKeyCodeCount, so the loop stops at whichever is lower. Because states.reset() runs before the opened check, a closed keyboard still yields an all-clear set. I also rename the local pointer from keys to held, since keys is now the namespace of key constants and the old name would shadow it.

Elsewhere, InputKeyboard drops buttonsOf and kButtonKeys and asks an ActionBindings object for the word against a ButtonMap. It also tracks the previous states to catch the first newly pressed key for the assign prompt. keyNameOf now joins the names of every key bound to a control. The existing tests built KeyStates as an indexed bool array and used Key::..., so they move to bit sets and KeyCode. The config scene grows a key-assignment row. Any other code that still indexes KeyStates by the old enum probably needs a look.

Tests should pin down several things. The keys:: constants should produce the classic default word. An arbitrary scancode should read through once bound. For every valid code, a name should survive the round trip from code to identifier and back. An empty or unknown identifier should give keys::none. Codes 0 and kKeyCodeCount should give empty names. Escape should be labelled "Esc".